The file layer that Quorvane uses on the drop folder loses or damages data in several ways. Saving a file truncates it in place, so a crash can leave it empty, and a link at that name gets written through. Reading can hang on a pipe or device, or return a file another program is still writing. Cleanup may delete a file that was replaced or edited after we read it. A failed lock cannot be told apart from a lock held by another copy. I want saving, reading, deleting and locking to act only on the file actually meant, with clear results for callers.

Today the FileSystem interface is small. Status follows links and reports only is_directory, read_only and size. ReadFile takes a path and a limit and returns kOk, kCannotOpen or kTooLarge. CreateFile creates or truncates, Rename replaces, DeleteFile refuses read-only files, ClearReadOnly is its own step, and TryLock returns either a lock or nullptr. Each of these lets the caller act on a name without knowing which file the name leads to at that moment. That is where the trouble comes from. Truncating the target before the new bytes are written leaves an empty or half-written file after a crash. Opening it follows any link that sits there. A read can block forever on a pipe or a device node. A later delete cannot tell whether the name still leads to the bytes we read.

The core of the fix is a FileStamp: device, file number (inode, or the Windows file index), size and modification time, compared with a defaulted operator==. I keep modified in each platform's own units. On POSIX that is st_mtim in nanoseconds; on Windows it is the raw FILETIME. A stamp is only ever compared with another stamp from the same machine, so converting between units would add nothing. FileStatus carries the stamp, and size() reads from it. is_regular and is_link are added so callers can skip folders, pipes and devices, and can see a link while still getting its target's details. DirectoryEntry gains is_regular, and both of its flags now describe the entry itself, never a link's target, so a tree walk removes links rather than following them.

For reading, ReadFile opens only plain files and takes an optional FileStamp* out-parameter. I add kBusy for a file that another program holds open for writing, or that changed while we read it. On POSIX I plan to detect the writer with a read lease. A lease break is announced with SIGIO, whose default action ends the process, so I ignore that signal once, and only when it still has its default handler. Whether the lease broke is then checked after the read.

For writing, I replace CreateFile with CreateTemporary. It makes a fresh file under a random name beside the target, never opens an existing file and never follows a link, and copies the mode of a plain file at the target. Rename then replaces the target in one step. The random names mean a leftover from a crash never blocks the next attempt. IsTemporaryNameFor also recognises the older fixed "<name>.partial" form, so cleanup removes both. Write, Flush and Close become [[nodiscard]], because ignoring a failed Close hides a failed write.

For deleting, DeleteFileIfUnchanged takes the stamp from the read and reports kDeleted, kNotFound, kReplaced, kChanged or kFailed. It clears the read-only mark itself, and only on a plain file, which is why ClearReadOnly goes away. Callers of ClearReadOnly and CreateFile, and helpers such as WriteWholeFile, need a look, and the Windows test's Put should write its fixture directly. TryLock returns a LockAttempt, so "held by another copy" is separate from "cannot be had" (a folder or link in the way, or no folder to hold it). MakeDirectory promises that the owner can always read and write.

Tests should check these points on both platforms. Status should give is_link, is_regular and a stable stamp, and size() should match the old size. ReadFile should refuse a FIFO without blocking and return kBusy while a writer holds the file. CreateTemporary should leave a link at the target untouched and take the target's mode. Each DeleteFileIfUnchanged outcome needs a case, including a read-only file and a link whose target must survive. TryLock should report held_elsewhere only when another holder really exists.